A script can call start_emmiter_spr (in __api__) or start_emmiter_spr_gobj (in __quest__) with a huge count, such as two billion. The game then loops that many times in one call and hangs. Each call should start at most a fixed, modest number of effects, so no script can freeze the game this way.

Right now py_start_emmiter_spr only rejects a count of zero or less. Any positive count goes straight into the loop that starts one effect per picked point, and s_game::start_emmiter_spr_gobj does the same with its int32_t count. A script passing 2000000000 keeps the game busy for a very long time. The cause is that the count comes from the script and nothing bounds it from above. I'll put one shared constant, max_script_sprite_effects = 100, in the header next to the script-handle helpers. Both entry points then clamp the count with std::min after the existing count <= 0 check. Clamping keeps scripts working better than raising an error would, and a single constant keeps the two paths in step.

The test for start_emmiter_spr should show that a count of 2000000000 starts exactly the cap's worth, in one call. The scene-ops test for the gobj path checks bounds instead: at least the cap, at most the eight effects already present plus the cap. That allows for effects started earlier in the same test.